Rebuilding the game from the launcher is currently deferred until the setup build exits. A detached script then waits for the setup build to go away, builds in its own terminal window, and starts the rebuilt game. While that happens the launcher shows no progress. When the build fails, the player sees at most a terminal window that closes, and nothing explains what happened on the next start. A build folder whose cache was made for the setup build, or left behind by a failed configure, can also steer the rebuild wrong. The rebuild should run while the launcher shows its progress. A failure should report why it failed and where the log is. That failure should also be shown at the next start of the setup build.

Today codegen_schedule_rebuild only writes recomp_deferred_rebuild.sh and returns its path. When the launcher closes, codegen_exit_for_rebuild locks the build folder, starts the script in a session of its own and ends the process. The script blocks on flock until that lock is released. It configures only when CMakeCache.txt is missing, builds, records the executable, and then launches it with setsid and "--launcher". Nothing about the build's outcome ever reaches the launcher. Nothing about a failure is kept anywhere except the log.

On this system the linker replaces a running executable's file without disturbing the process that is running it. That means the wait is unnecessary, even when the setup build is itself the target being rebuilt. I will keep the script, but the callback will now run it under the job. Its phase lines and Ninja's "[n/m]" output will drive the progress modal. I am splitting the header's API accordingly. codegen_write_rebuild_helper stays. A new codegen_run_rebuild runs the script, and on failure writes the reason, the last telling lines and the log path into `error`. A new codegen_last_rebuild_failure reads a failure note (kRebuildFailedName) that is kept in the build folder for the next start. On success the callback's result becomes the rebuilt executable's path instead of the script's. codegen_exit_for_rebuild only starts the game. I could have kept the detached launch and polled a status file, but that still gives no live progress, and the lock becomes pointless.

Configure also has to change. A cache made for the setup build has GAME_SIDE=setup, so if configure is skipped the setup build is simply built again. The script should therefore configure on every run and pass GAME_SIDE=generated along with GEN_DIR. A failed configure can leave a cache behind that fails every later attempt the same way. To catch that, a marker file (kConfigureFailedName) is created before configure and removed only after it succeeds. When the marker is present at the start, the old cache and CMakeFiles are deleted first. The fail() text about pressing a key still only applies when the script is attached to a terminal, which a launcher run is not.

Other parts move with this. The generator's log code needs to keep a ring of the last lines for failures to quote, and to report why opening the log failed, for example on a read-only folder. The platform file-lock include goes away. The host must show codegen_last_rebuild_failure at startup. Tests should cover several cases: a cache with the setup side is reconfigured to generated, a leftover configure-failed marker clears the cache, a build failure produces an error text that quotes the tail lines and the log path and leaves the note behind, and a success returns the executable path.